The sACN receiver's poll gives its caller no way to tell whether the socket still holds datagrams once the call ends, so a capture loop cannot tell a backlog from an empty socket. Callers need poll to report this so they can decide whether to poll again at once or wait. A caller with little room left in its queue must also be able to rely on poll taking no more datagrams than it asked for. The receiver's test suite should cover both.

Today `SacnReceiver::poll(int maxDatagrams)` returns nothing. It times out stale sources on every call, then reads up to `std::min(maxDatagrams, kMaxDatagramsPerPoll)` datagrams. It stops on an error, or on a zero-byte receive with `EWOULDBLOCK`, and treats both the same way. It then merges and delivers pending universes. A caller cannot tell "budget spent, more is waiting" from "nothing waits", so it has to guess between busy polling and sleeping.

I'm making poll return true only when the receive loop reaches `EWOULDBLOCK`, meaning it saw the socket empty. A negative receive is kept apart and returns false, so the next poll retries. Hitting the budget also returns false. A not-started receiver returns false. While I'm in there, the per-call scan over every source moves into `timeOutSources`, which skips work until the earliest possible timeout. `acceptValues` lowers that bound whenever a sender is heard at an earlier clock, which covers a clock set back. The scripted source in the capture tests has to follow the new bool signature. Since one poll can now push several frames stamped with the same start time, the capture and netns tests need a look so they accept that.

In this file the new test should pin the budget contract. I queue three packets for universe 1 from one sender. `poll(2)` should take two, leave two deliveries and return false, since it never saw the socket empty. A second `poll(2)` takes the last datagram, hits the empty socket and returns true, with the final delivery carrying value 3. A plain `poll()` on the empty socket returns true and delivers nothing more. The join-call expectation in `socketsAndMemberships` only gets reflowed onto one line.